When a description file is cut short in the middle of a key's name on its last line (for example "Am" of "Amount", with no line end), the reader quietly loses that key and every key after it in that section. The typed getters then return whatever value of that kind was read last, often another key's, and the game carries on with wrong data and no message. I want a missing key asked for in the cut section to stop with the usual FILE KEY ERROR naming the section and key. Files cut inside a value, sections the cut did not touch, and `Get` callers who supply their own default should keep working as they do today.

Today, when a typed getter such as `GetInt`, `GetString`, `GetFloat`, `GetBool` or `GetIntThousandths` does not find its key, `Get` returns 0 and the getter hands back the member holding the last value of that kind. That read-on behaviour is deliberate for ordinary missing keys. It goes wrong when the file ends inside a key's name. The loader already marks the section such a line stands in, and it keeps what the cut left of the name as a cut key: "Am", or "l" for a last line with no '='. So every key from that point on is gone, and a lookup for any of them silently returns another key's value. Mission files then load with the wrong map name and nobody is told, and effect files stop naming "[Anim0]" rather than the key the cut took.

My fix has two levels. First, the typed getters go through a helper that calls `Get` and, if nothing was found and the current section is the cut one, raises `File::FatalKey` with the asked section and the key. I can't tie this only to keys matching the cut prefix. The cut took every key after the broken one, and those could have any name, so in the cut section any miss by a typed getter is fatal. Second, `Get` itself is used by callers that test its result and supply a default, so it can't be that strict. It names the key only when the key begins with the cut fragment, ignoring ASCII case. That is the one key I know the cut took. A key shorter than the fragment, such as "A" against "Am", does not start with it and stays a plain miss, as does an unrelated key like "Station".

The check for "cut section" compares `root_.current` with the section the loader marked. That gives a subtle case. `SelectSection` for a section that isn't there leaves the current section on the cut one, so reads still land there. The error should be named with the section the caller asked for, so `askedSection_` goes into the message, giving "[C] Amount". Other sections of the same file must read on exactly as before. In section A, a missing "Amount" should still return 5, the earlier `Id` value.

A last line cut inside a value, like "Amount = 1" or "Amount =", may well be a whole item. The loader sets no key cut there, so lookups in that section must stay silent. Behaviour elsewhere shifts visibly, so the effect-server and mission tests need new expected messages. A cut at "Nam" in a cluster now names "[Offense0] KineticStrength". A mission cut inside or just before the '=' of the map's name names "[AreaMap] Name" instead of reusing the dramaturgy's string. The description-file test should also say which cut fragment each last line leaves.

The reader test should load one file with sections A and B, where B ends in "Am". It first reads `Id` in A so that a read-on value exists to be wrongly reused. Then it runs a table of cases under a capture of the exit. Each typed getter for a missing key in B must exit with "FILE KEY ERROR: cut.des [B] <key>\n". A present key must return 7 without exiting. `Get` of "Amount" and of "AMOUNTS" must exit. `Get` of "Station" and of "A" must return 0 silently. Section A must read on, and a missing section C must be named as C. Two extra files, cut inside a value or whole but without a final line end, must produce no exit and empty console output.

Since the table holds lambdas of one signature with different bodies, I store them as `std::function`, which means including `<functional>`. Each case gets a fresh reader so that one fatal path cannot leak state into the next.